Superposition samples and envelope members need to get smaller without giving wrong answers. A sample's load-case history must still name the right load-case group, load case and per-extreme factors, including negated ones, however many groups the sample has seen. It must stay correct after an extreme is taken over by a later group. A member's positions must walk its samples in order and name the same sample however they were obtained. Foreign positions and extremes asked for before they are computed must be refused. Extremes must stay with their samples when samples are added later.

Today `CSPSampleT::Append` fills a plain `HistRecord` with separate fields: factor, index, ref, mask, negated, kind and a general flag. It first looks at the factors on the masked extremes. If they all equal the first factor, or its negation, one factor and a negated bitmask are enough. Otherwise the record is marked general, and its factor becomes an offset into `m_factors`, where all twelve factors are copied. `Replace` clears the masked bits from every record, drops the empty ones and appends the new record. `FactorOf` reads either the offset or the sign bit.

I want that record packed into a compact form to save memory, probably because samples pile up in large numbers. The group reference is what does not fit: a record has only so many word slots for it. So `Append` will treat a record as general as soon as `ref > HistRecord::kWordSlots`. That sends it down the path that already owns storage in `m_factors`, and the ref is pushed right after the twelve factors. A new `SlotOf` reads the ref back from the record or from that tail. The fields turn into accessors (`Mask()`, `Negated()`, `General()`, `SetMask`), and `HistRecord::Make` builds the record. I prefer reusing the general path to adding a side table for large refs, because general records already carry an out-of-line block, and the offset then covers both cases.

The risky edges are these. A sample that has seen more groups than the compact slots allow must still report each couple's own group. A record whose factors are plain or only negated must still become general when its ref is large, so negation bits must not be kept there. `Replace` now skips records whose mask becomes zero before calling `SetMask`, and it trims the negated bits to what is left. Its taking over of an extreme must still leave one record in that history while the others keep all theirs.

The members are being compacted in a similar way: extremes name samples, and there is talk of an index that no longer fits a compact form. I also want the envelope member's public behaviour fixed by a test. `GetHeadPosition` is stable and null for an empty member. `GetNextSample` walks in order and returns null at the end. `GetTailPosition` matches the last position walked. A position taken from another member throws `CInvalidArgException`, and so does an extreme asked for before `UpdateGoverning` or with a negative index. After samples are appended, the old extreme still names its sample until the next `UpdateGoverning`, which then moves it to the new largest value. `GetSampleObject` past the end returns null.

For the sample test I will build forty distinct group anchors, more than the compact form is likely to hold. Each one adds values with its own load case and factors, and every third group negates the odd extremes. Each group also appends a superposition-group entry, alternating between the LCG and SPG lists. For every extreme the test checks that the history has all forty couples in order, with group, load case and factor correct. It also checks that both entry lists hold exactly the expected groups by their numbers, and that the LCG entries carry their own group and factor. Then the last group takes over max N with its own load case and factor. Max N must hold only that record, and max Q keeps forty with the last group at the tail.

This file only gains `<memory>` for the anchors. Whether the packed record actually fits, and how the member stores its extremes, is work in the sample and member sources, and those still need a careful look.